Code that formats with printf-style formats into a fixed buffer has to call snprintf directly today, so it never benefits from the project's own formatter. I want a printf-style call that keeps snprintf's contract exactly: the text is cut to fit the buffer and ends with '\0', and the full untruncated length is returned. It should use our formatter when it can and fall back to the C library otherwise. Tests must show that it matches snprintf byte for byte.

OutputFormat_Text takes an int size of at least 1 and returns the text's length. It returns -1, leaving the buffer's content undefined, whenever the text must come from vsnprintf instead. It reads a copy of the va_list, so the caller's args are untouched. Its contract does not say what happens when the text is longer than the buffer; probably it returns -1 and leaves that case to the C library. Either way, it is not a drop-in for snprintf. I am adding OutputFormat_Print with a size_t size and snprintf's contract. It tries OutputFormat_Text only when size is between 1 and INT_MAX and otherwise calls vsnprintf with the same args. Reusing args there is fine because the first call read only a copy.

The error message builder can also try OutputFormat_Text first and keep its vsnprintf fallback and its grow-and-retry path. I am also adding braces to the one-line loop in the rounding test for consistency.

The new test needs to pin down truncation and the return value across buffer sizes. "%c[%5d]" with 'x' and 42 makes eight characters. Sizes 1, 4, 8, 9 and 64 therefore cover a buffer holding only the '\0', a mid-text cut, a cut of exactly one character, an exact fit, and plenty of room. A second format, "%x|%e", exercises hex and exponent output under the same cuts. For each size the test compares both the returned length and the buffer contents with std::snprintf. Size 0 stays out of the test because the buffer would be left unwritten for the string comparison.